The main window's hints, such as the one on the bottom label, only appear while the main window itself has the keyboard. In browse mode the pupil has usually just pointed at the map, so the map is the active window and hovering the main window shows nothing. The main window's hints should show while any of the program's windows is active, as the map's and chart's already do.

Today the map and chart windows show their hints while the main window is active, and a test covers each case right after F2. TBaza, the main window, does nothing of the kind. By default Qt only shows a tooltip when the widget's top-level window is active. Once the pupil clicks the map, the main window is inactive, and its hints stay hidden. The fix mirrors what the other windows probably do: set Qt::WA_AlwaysShowToolTips on TBaza in its constructor, with a comment saying why. I could set the attribute on each labelled child instead, but that misses widgets added later. Qt also checks this attribute on the top-level window, so setting it once on the window covers the station figures and the test slots alike.

I'll add a test to the existing DesktopHints file and widen its header comment to cover all three windows. The test activates the map and waits until it really is active. It asserts that baza().bottomLabel() has a non-empty tooltip, so the test can't pass vacuously. It moves the pointer to the label's centre and then one pixel further to trigger a hover event. It waits for QToolTip to be visible and expects the tip's text to equal the label's tooltip. It then hides the tip so it doesn't leak into later tests. This needs a bottomLabel accessor on TBaza, which I still need to check exists.